When the memory switch dialog reads the gate's EEPROM and the user presses OK without touching anything, codes that no list item can show get rewritten. These are 3-bit fields holding 4 to 7, output counts above 1, and voices 8 to 15 when the K714 is absent. Unchanged settings should go back to the gate exactly as they were read, so that opening and confirming the dialog never silently alters the device.

The dialog reached through "MnGeteEEPROM" reads the 14 bytes of memory switch words starting at offset 2. It maps each field onto a list selection and rebuilds the words from those selections on OK. When a field holds a code with no matching list item, the rebuild probably falls back to a default index. Then it writes that default, so an unchanged OK rewrites the field. The same problem is being fixed across the other dialogs: prompts that saturate out-of-range values, area-2 nibbles, and unread board items. The common rule is that what the user did not change goes back as read, and a changed control writes only its own bits. I would keep the raw words from the read and overlay only the fields whose controls the user actually changed. Clamping the codes into range would not do, because that loses the read value.

The test should seed words that exercise each case. One row uses mixed values ("9A 00 05 00" in words 3 and 4), two have every bit set (with and without fK714=1, since voices 8 to 15 depend on the K714), and one has alternating bits. With no dialog input, the test checks that there are exactly two gate requests and that the EEPROM is byte-identical afterwards.